Data validation accepts any vertical angle that is a valid ddd.mmss value within a full turn. So 90°, 180° or a zenith distance typed in place of an elevation passes unchecked. Its tangent then yields an absurd height difference. CheckData should refuse a vertical angle that lies 90° or more from the horizon. The error should name the point, line, target and value, like the other angle errors. Depressions written as a full turn less the angle (358.3 for about −1.5°) must still be accepted.

At present AngleProblem takes a signedAngle flag. It is set only for the vertical angle. It refuses non-ddd.mmss values and anything whose magnitude exceeds 360, and for unsigned fields also anything below 0. A vertical angle of 90, 180, 270 or −90 therefore passes, though none of them can be a real elevation or depression. The flag really marks "this is the vertical angle", so I am renaming it to vertical, along with the AngleField member. That lets the same flag drive the new bound and not just negativity.

The accepted range is |dms| < 90, or dms > 270 for the full-turn-less-the-angle form of a depression. I am writing the condition as !(fabs < 90) && !(dms > 270), and it sits after the 360 check. That order keeps values above 360 reporting "超过了360度" rather than the new message, and keeps −360.0001 as a turn error. Exactly 90, −90 and 270 are refused, and −270 is refused because it is not above 270. 270.0001 and 358.3 pass, as do 89.5959 and −89.5959. I am not adding a separate representation switch; the existing ddd.mmss comparisons with plain doubles already work for these bounds. The new message is "偏离水平方向不小于90度". The CheckData header comment needs to mention the new rule too.

The test table gets a vertical expectation string and cases on both sides of each bound. Those are 89.5959 passing, and 90, −90, 91.3015, 180, 270 and −270 refused. It also checks that 270.0001 and 358.3 are accepted, and that the existing vertical cases keep their old outcomes.